The same monotonic millisecond clock helper is copied into at least four places: the CLAP timer loop, the LV2 UI idle loop, the poll loop, and the JACK/NSM standalone. Each copy is identical today, but they can drift apart. We want one shared clock that every run loop and timing check reads, so all of them keep the same time base.

Each of these files defines its own file-local NowMs. Each one reads clock_gettime(CLOCK_MONOTONIC) and turns it into milliseconds as a double. The CLAP timer loop uses it to stamp mLastTick and to decide whether a tick is nearly due (0.75 of mTimerMs). The LV2 idle loop does the same. The poll loop uses it to set timer deadlines and the poll wait. The standalone uses it for its 100 ms check and the 10-second NSM open deadline. The copies differ only in where they sit: all are in an anonymous namespace, and the standalone's sits among other helpers. Keeping four copies invites drift, for example someone switching one of them to a different clock.

I'll put a single KitNowMs in a kit/KitClock.h header and replace every call. It must keep exactly the same semantics: a monotonic source, milliseconds, and a double return, because the callers subtract values and compare them against fractional thresholds. In the poll loop I can probably drop the <time.h> include. The CLAP file loses its anonymous namespace entirely. I still need to check for any other NowMs copies elsewhere in the project. A small test should confirm that KitNowMs never goes backwards and that it advances by about the amount slept.